When visual styles are on, a top-level window's caption and its minimize, maximize and close buttons are still drawn in the classic look. Every other themed control takes on the style, so titled windows look out of place. Asking the theme service for the "Window" class also does not open a theme today.

The caption and its buttons should be drawn as the style draws them:
- the caption fill follows whether the window is active;
- each offered button shows its normal look, or its inactive look when the window is inactive;
- a button the window does not offer, such as maximize without WS_MAXIMIZEBOX, shows the style's disabled button.

Today, when a caption button is pressed or released, DrawButtonState gets the window's DC. It picks a DFCS_CAPTION* kind through ButtonKind and calls DrawFrameControl. ButtonKind returns close, restore, max or min, depending on the hit code and on WS_MAXIMIZE or WS_MINIMIZE. That is the classic painter, and no theme is involved at all. On the theme side, ThemeClassOfName knows eleven names ending with STATUS, so OpenThemeData for "Window" has nothing to answer with. The root cause is simple: there is no window class in the theme service. The non-client drawing can only fall back to the classic frame controls.

So the fix has two parts. First, I teach the theme service a Window class. That means an entry named WINDOW, and cases in the state-count, disabled, painting and colour switches that hand off to window-specific helpers. Those helpers cover WP_CAPTION, the frame edges, and the min, max, restore, close and help buttons. Second, I replace the DrawFrameControl call with one shared caption-button painter, detail::DrawCaptionButton. It takes the window, the hit code, the button rectangle and whether it is pressed. Having the window itself go through the theme, rather than making DrawFrameControl look themed, means a window and an application calling DrawThemeBackground produce the same pixels. ButtonKind's restore logic has to move into that shared painter, so a maximized or minimized window still shows restore. The painter still has to drop back to classic frame controls when styles are off. Whatever paints the caption and its buttons during ordinary frame painting probably needs the same rerouting, and I still need to check that path.

The edge cases come from state. Whether the window is active picks CS_ACTIVE or CS_INACTIVE for the caption, and CBS_NORMAL or CBS_INACTIVE for the buttons. A window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX still shows a maximize button, and it must be the disabled one. The pressed state must still show while the mouse is held.

The new window-level test creates a window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and reads GetActiveWindow to choose the expected states rather than assuming focus. It needs a small HitArea helper. The helper sends WM_NCHITTEST over every point of the window rectangle and takes the bounding box of the points that answer a given code, in window coordinates. That finds the caption and each button without depending on layout constants. A shown() lambda converts window coordinates to the client-relative points ShownPixel expects. The checks are these:
- the caption pixel 60 in from its left edge, at its top row, equals the style's caption TMT_FILLCOLOR;
- each button is not empty;
- the button matches a DrawThemeBackground rendering into a bitmap at the same rectangle;
- the comparison skips the outermost pixel row and column, so edge blending does not cause false mismatches.

On the service side, "Window" joins the list of classes that must open. Each window part must look different in each of its states, the caption in only its first two, and states past the last must return E_INVALIDARG. The five buttons must look different from one another. Across the NORMALCOLOR, HOMESTEAD and METALLIC schemes, the caption's top pixel must equal its fill colour, and the active and inactive text colours must differ.